When a window closes while a worker thread is still busy in a call that a stop request cannot wake, the user-interface thread waits on it forever, so the program hangs instead of exiting. Closing a window should always end the program promptly, even if such a worker keeps running.

Today joinServingProgressCalls loops: it runs queued progress calls, then waits on callsChanged until the worker sets `finished` or a new call is queued. Only after `finished` does it join the jthread. If the worker never sets `finished`, for example because it is blocked somewhere the stop token cannot reach, the UI thread waits without end and closing hangs. I will have the function take a steady_clock deadline and use wait_until with the same predicate. If `finished` is set, it breaks and joins as before. If the wait times out with the predicate still false, it returns false without joining. The caller then decides what to do, probably leaving the thread to finish by itself.

The header has to declare the bool return and the new parameter, and include <chrono>. The Qt window's close path needs a wait limit (kWorkerStopWait, 500 ms) and has to handle a false result. It must not let that jthread's destructor join anyway. How it gives up on the thread still needs checking.

I am not simply using a timed join, because queued calls have to keep being served while waiting. A wake caused by a newly queued call loops back and runs that call. One edge case: `finished` is checked before the timeout result, so a worker that finishes right at the deadline is still joined.

Tests should cover three cases: a worker that finishes before the deadline returns true and is joined, a stuck worker returns false close to the deadline, and calls queued during the wait still run.